The stall benchmark only measures how long the main window freezes during a manual download. The settings dialog can also read a device ID from ticked cradles, and when the scanners there stay silent, that read may block the window's thread for a long time while the driver waits out its real wake-up time. Nothing measures this today. The benchmark should also report the longest gap between timer ticks while the dialog reads from a few silent cradles, alongside the existing download figure. That way a regression in the dialog's responsiveness shows up as clearly as one in the download.

Today the benchmark builds a TfmMain over a Cs1504SerialDriver factory and shows it. It then sets up a 10 ms precise QTimer on the window's thread and starts the download with btCheckDataClick. It turns the event loop until window.Running() goes false, recording the longest gap between ticks and when that gap ended. It prints the total time, the tick count, the longest gap and its end time, and then the scans left on the scanner. The timer, the tick lambda and the quit condition are all written inline for that one scenario.

I now need a second scenario with the same measurement: the settings dialog's device ID read. Copying the timer block would duplicate about twenty lines. So I'm pulling the measurement into a helper in an anonymous namespace. It takes a start function and a "still running" predicate and returns a small struct with the seconds, the tick count and the longest gap. A Report function prints one line per scenario. Passing std::function keeps the helper independent of TfmMain versus TfmInidaten, and each caller just passes lambdas. I'm dropping the "ending at" time. It was only a diagnostic for the download, and a uniform one-line report is easier to compare across scenarios.

For the dialog I construct TfmInidaten with the window as parent, a tTranslate, DownloadTexts::Translated of that translator, and the same driver factory. That is why I keep the lambda in a named DriverFactory variable instead of inlining it into TfmMain. The ports behind list items 30 to 32 are the ones labelled 31 to 33, and the setup probably gives them scanners that never answer. I tick exactly those and untick everything else. The driver is not sped up, so its real wake-up time applies, which is the case I want to measure. The read starts with sbGetClick and is done when dialog.Reading() is false. Whether TfmInidaten exposes liComports, sbGetClick and Reading publicly, as the main window does for btCheckDataClick and Running, still needs checking, along with the include of app/fInidaten.h.

There is an edge case: the first show of a window paints, and that paint would count as a stall if it fell inside the measured interval. So I call QApplication::processEvents() after show and before each measurement, for the main window as well as the dialog. This keeps the first-paint cost out of both numbers.

Another edge case comes from reusing QApplication::exec twice. The first run ends with QApplication::quit from inside the tick, and exec returns. A second exec has to start cleanly. In Qt, quit only affects the running loop, so a fresh exec should be fine. The ticker is local to each call, so it gets destroyed between runs and no stale timer fires into the second measurement. If the predicate is already false at the first tick, the loop quits after one tick and reports a gap of about 10 ms, which is acceptable.

The benchmark itself is the test here. Its output should show both lines with sane tick counts. The download line should still report its 500 scans being drained. The dialog line should show whether the silent-cradle read keeps the longest gap small or blocks for roughly the driver's wake-up wait. The header comment should describe both scenarios.